The encode log header is built by looking up keys in the job file one string at a time, while the job file itself is written from the typed job settings. So the same file is parsed in several places with key names spelled by hand, and the header can drift from what the writer means. I want the header written from the job settings as the rest of the pipeline sees them, read once from the file. The log text for every job must stay the same, including jobs whose files were edited by hand or are damaged.

Right now `writeLogHeader` takes a `JobFileReader` and defines small lambdas (`text`, `flag`, `present`) that turn Latin-1 key names into `readString`, `readBoolean` and `valueExists` calls. Every header line pulls its own key: "VDM_version", "turbo", "source_size", "firstAudio", "secondAudio", "convert_audio", "subtitles_home", "crop_width", "logo" and so on. The two-pass stage does the same thing for its target-size inputs. Meanwhile `jobFileLines` writes the file from a `JobSettings`. So the meaning of each key is stored once in the writer and then guessed again by each reader. Nothing but string spelling keeps the two in line.

The cure is to read the file into a `JobSettings` in one place and have the header and the stages take that. I will not add typed getters to `JobFileReader`. That would still leave every caller choosing keys. A single reader can be checked against the writer with a round trip, and the scattered lookups cannot. The header then uses plain fields: `job.VDM_version`, `job.turbo`, `job.source`, `job.fps`, `job.priority`, and so on. Presence-style keys become optionals. Whether there is a first audio stream is `job.audio1.has_value()`, a second is `job.audio2`, conversion is `job.audioConversion` with its mode and bitrate, and cropping, logo and resize are `crop`, `logo` and `resize`.

Numbers need care, because the header prints them exactly as the file holds them. "Total frames", source width and height, and the byte count all echo the raw text. So a numeric field has to keep its text as well as give a value. I will add a small `JobNumber` that holds the text and parses it on request, falling back to 0. The writer gets an overload that writes `value.text()`. The "MB" figure for the source still goes through `NumberFormat::parse` on the same text, now through `sourceBytes`. The target size stays a string, so "Target size" prints it untouched. The XviD kilobyte figure uses `targetWholeMegabytes() * 1024`. Before, that came from `readInteger("new_avi_size")`. I need to check that `readInteger` and `toLongLong` with a 0 fallback agree on odd input such as a decimal or blank size.

For edge cases I read the old logic exactly. "secondAudio" was only consulted when "firstAudio" was set, and that maps onto the `audio2` check inside the first-audio branch. If a flag is missing it reads as true, except `del_source`. So the reader must set `audio1`, `audio2` and `audioConversion` to empty-named streams in that case, or the header would print "no audio stream" where it used to print "Audio 1:" and "Audio 2:" with blanks. Subtitles now print only when `subtitles` exists and has a `home`. The reader builds `subtitles` only when "subtitles_omx" is present, so a file with a home but no omx key would now say "no". The writer never produces that file, but I want to weigh it rather than discover it later. Resize probably keys off "new_width" in the reader, and that also needs a look.

Other changes follow. Because `home` can be absent, the writer must write "subtitles_home" only when it is set. `TwoPassEncoding::analyseTargetSize` switches to `driver.job()`, using `targetMegabytes`, `frames.value()` and `sourceBytes`. Probably every other stage that reads the job file needs the same treatment, and whatever calls `writeLogHeader` must pass the settings instead of the reader.

Tests should pin down a round trip: write a job, read it back, and get an equal job. That should hold for an empty job, a plain one, one with a single stream, one with empty texts, and a full one with unicode subtitle paths. The test should also feed hand-edited files, including an empty data section, and check that each field reads as the stages always read it: blank texts, a 0 value with empty text, and flags defaulting to true. A header snapshot for a full job and a no-audio job would confirm the log text did not move.